The editor model currently carries all of the job-runner bookkeeping on its own public surface: it reports the busy state, begins and ends external busy periods such as saving, and emits a busy property change alongside every document change. That mixes two concerns in one already large class. Callers, including the recorder, documents and tests, should reach job state through a dedicated job-running component that the model owns. The behaviour must stay exactly as it is: refusal with a beep while a job runs, per-id ending, progress ticks, and cancellation.

Right now EditorModel exposes busy(), beginExternalBusy and endExternalBusy directly, and progress is announced through EditorModel::changed carrying Property::busy. The recorder tests use these to simulate a save running during a take: they begin an external busy with a ProgressToken, check that toggle() is refused with a beep and creates no safety file, or that stop() is refused with a beep and the safety file survives, then end the busy by its id. The cancelled-conversion test reads busy()->title ("Record (converted from 48000 Hz)") and cancels through busy()->token.

I want job state to live in its own object, a JobRunner, reached through model->jobs(). Extracting it into a separately owned QObject gives it its own changed signal and Property enum. That lets listeners who care only about progress subscribe without filtering every document change. I prefer this over keeping forwarding methods on EditorModel. Forwarders would leave two ways to do the same thing, and the model's interface would stay as wide as it is now. So every call site moves to jobs(): the recorder tests here, the recording and undo tests, the document tests' waitUntilSaved, and probably the recorder, document and window code that reads busy state. Anything that connected to EditorModel::changed for Property::busy now needs to connect to JobRunner::changed with JobRunner::Property::busy instead. The undo test's tick counter shows that shape.

The semantics must not move. The model's own operations, such as process, finishRecording and the edit refusals, still have to see the runner's busy state so they can refuse with a beep. An external busy still ends only by its own id. If the first id ends while a second is active, busy() should report the second id, and its fraction should still tick. waitUntilIdle on the model probably needs to consult jobs() too, and I still need to check that helper. Cancelling through busy()->token must still leave the document as before and keep the recorder's safety file on disk.

For tests, the existing ones already pin the behaviour, so I rewrite them against jobs() rather than adding new ones. The recorder cases cover a refused start, a refused stop, and a refused disarm that presents an error naming the second safety file. The undo cases cover the per-id ending and the ticks arriving on the runner's own signal. All of these should pass unchanged apart from the access path.